The platform layer has two ways to ask for the working directory. One returns 0 or -1 with the system's reason. The other silently returns "" on failure, which throws the reason away and invites callers to treat an empty string as a path. There should be one way that always reports why it failed.

Today `current_directory()` is a thin wrapper in both the POSIX and the Win32 implementations. It calls `working_directory(&dir, &reason)` and returns `dir` on success or an empty string otherwise, so a deleted working folder comes back as "" with the "No such file or directory" reason dropped. I want to delete it from both implementations and from the header along with its comment. That leaves `working_directory`, which is `[[nodiscard]]`, as the only entry point, so callers cannot quietly ignore a failure.

Any remaining callers of `current_directory` across the project still need a look and a move to the checked form. In the tests, the long-path case keeps checking that `dir` equals `where`. The deleted-folder case keeps rc == -1 and the system's reason but drops the empty-string expectation. The Win32 names test compares `dir` directly against `fs::current_path().string()`.